The PSD transfer tests silently skip when the ImageMagick converter is absent, so a misconfigured machine reports green while exercising nothing. A missing ImageMagick should make these tests fail loudly, because the setup script is expected to install it.

Today both PsdTransfer tests begin by probing for convert-im6.q16 with "command -v". If the probe fails they call GTEST_SKIP with "ImageMagick missing". A skip counts as a pass in most CI summaries, so when the dependency is gone the PSD write path goes untested and nobody notices. The PsdReader tests are getting the same treatment. There the skip becomes an ASSERT_TRUE on have_convert() that points at scripts/setup-deps, and the early return around the ICC profile is dropped.

In these two tests I'll simply delete the probe and not add an assertion. Each test's first real step is already ASSERT_EQ on the exit status of the convert-im6.q16 command that builds the PSD. Without the tool that assertion fails at once, so the precondition is still enforced. The trade-off is a less specific message than the reader tests give. I should check that nothing else in this file guards on the tool.